Several tests read the rows of a listbox by looping over LB_GETTEXT into fixed-size char buffers, each written a little differently. These buffers silently assume row length. The tests should read listbox rows one consistent way, with no length limit.

The file-dialog fixture's `listed` helper currently takes the `fdc_list` control and loops from zero to LB_GETCOUNT. For each row it calls LB_GETTEXT into a zeroed 512-byte stack buffer and pushes the result. LB_GETTEXT never checks that buffer's size, so a long row, such as a deep path, would overrun it. The same loop also appears in the subscript panel, options, game and simulation tests with 64-, 128- and 256-byte buffers. So the fix belongs in the shared test driver, not in each fixture.

The driver gains `list_texts`, built on a per-row `list_text` that sizes its buffer from LB_GETTEXTLEN and returns empty on LB_ERR. Here `listed` just calls `test_driver::list_texts(GetDlgItem(d, fdc_list))`. That keeps it a static one-liner, and the callers see the same vector of strings. A test can pin down that a listing with names longer than 512 characters comes back intact. Existing file-dialog tests should still pass unchanged.